The tag catalogue has a "defines a character" column, and nothing checks it against what each tag class reports as the character ids it defines. The two can drift apart without anyone noticing, which breaks tools that rely on the catalogue to find definitions. A test should keep them in agreement.

The catalogue, kTagCatalogue with kTagCatalogueSize rows, records per tag code whether the tag defines a character (the kDefines flag). Separately, each tag class answers DefinedCharacterIDs by filling a vector of id pointers. Today these are two independent sources of truth. I want a test that walks every row, builds a fresh tag with CreateTagByID, and expects a non-empty id list exactly when the row has kDefines. A SCOPED_TRACE on the row name makes any mismatch point at the tag.

ImportAssets (code 57) is the exception. It defines one id per imported asset, so a freshly made one has no ids, yet it does define characters. For that row I only assert that kDefines is set, and I skip the comparison. While I'm in the catalogue, a few cheap lookups belong with it. FindTagRow(240) should return null for an unknown code. IsAlwaysLongHeader should be true for 20, 36 and 60 and false for 21. This probably needs a look to confirm that all three are the lossless and video-frame tags.